Writing a movie fails when the output file's name is at or near the file system's name-length limit. The staging file is named after the output plus extra characters, so it can exceed the limit even though the output itself fits. For a moment it also sits in the output's folder under a visible name. The staging file should add nothing to the name length, and no name should show in the folder.

StagingFile::create builds the staging name as directoryOf(outputPath) plus "/.", then baseNameOf(outputPath), then ".staging-XXXXXX". It calls mkstemp on that name and unlinks it after the descriptor is open. Because the output's base name is embedded, the staging name is longer than the output's. An output name that fits the limit can therefore make mkstemp fail, and the movie cannot be written. Between mkstemp and unlink, the file also briefly has a name in the folder. I want to open the file in the output's directory with O_TMPFILE | O_RDWR | O_CLOEXEC so it never gets a name at all. It still lives on the same disk as the output, which is why the staging file sits beside the output in the first place.

Not every file system supports O_TMPFILE. When open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp with a short fixed pattern, ".mhXXXXXX", and unlink it at once. Any other errno, such as a permission error, is returned as is rather than retried. baseNameOf then has no caller and goes away. The header comment needs rewording to say the file has no name in the folder. Whether O_TMPFILE and mkostemp build on every platform the project targets still needs a look.

Tests should check these things. An output whose name is exactly the maximum length can be staged and written. After create, the folder holds no new entries. The fallback path also leaves nothing behind.